Stopping a client from the application's thread hangs when its running action is waiting for a bit font that only that thread can paint. The stop blocks until its timeout and then kills the thread. Instead, the action should finish normally with correct output.

Today stopThread simply calls wait(kThreadStopWaitMs) and terminates the thread if that fails. When the action on the worker asks m_bitFontCreator for a bit font, the request is probably a queued call to an object living on the thread that is now blocked in wait(). Nothing delivers that call, so the worker never gets its font. The stop sits out the whole timeout and then terminates the thread mid-action.

My plan is to return at once if wait(0) says the thread is already done, and otherwise call requestInterruption(). If the caller is m_bitFontCreator's thread, I loop until the thread ends or a QDeadlineTimer expires. Each pass delivers only the posted QEvent::MetaCall events for that one object, then waits for a short slice. I avoid a general processEvents, because it would re-enter unrelated slots in the middle of a stop. From any other thread the plain wait stays as it is. The test should render on the worker and stop right after readData. It should check that the output equals a direct render and that runs is 1, which shows the action ended by itself and was not terminated.